Several test sources each carry a private copy of the same whole-file read and write helpers, along with hardcoded keystore paths and role details. This duplication invites drift between suites. The test helpers should live in one shared place so every suite reads and writes files the same way.

This test file defines its own read_file, which builds a string from an istreambuf_iterator over a binary ifstream. It also defines its own write_file, which truncates the target and streams the bytes into it. Other suites hold near-identical versions under different names: slurp, put, get and spit. One api_state variant returns a vector of bytes rather than a string. Each copy can drift on its own, so I'm consolidating them into a shared tvtest header, files.h.

For this file the smallest change is to include that header and bring tvtest::read_file and tvtest::write_file in with using-declarations. The existing call sites then stay as they are. I'm not renaming every caller to the qualified form, since that adds churn for no benefit. The shared versions have to match the current behaviour: binary mode, truncating writes, and a missing file read as empty. I still need to check that result. The existing tests in this file should pass unchanged, which shows the helpers behave the same.